Every window and every control builds its Qt widgets in its constructor. A window that is created and never shown therefore still loads the toolkit and pays for a widget tree. Properties such as enabled state, help tag and text style also live only on the widget, so after the widget tree deletes the widget they can no longer be read. Windows and their controls should be plain models that keep all of their own properties. The on-screen view should appear only when the window is first shown or when a native widget is requested. A window that stays hidden should never touch the toolkit.

Right now RectControl's constructor takes ownership of a QWidget that is already built. It reparents that widget into the window's content widget and attaches a small ControlLink QObject child, which nulls fWidget when a group box deletes the widget along with its children. Enabled() reads its answer back from the widget. The focus policy is cached only so TabStop can work. Window does the same on its side: its constructor builds a WindowWidget, a layout and a content widget, and Title() reads the widget's title. So building the model and building the toolkit objects are one step. That is the root problem: nothing can exist without Qt, and state that sits only on the widget is lost when the widget goes away.

My plan is to make the control hold its own state: fEnabled, fVisible, fTabStop, fHelpTag and a toolkit::TextStyle, plus a ControlKind that says what to build. It will own a toolkit::ControlView and receive callbacks from it as a toolkit::ControlClient. Window gains a View() that creates its WindowView and then works through its controls in three passes. First MakeView for each control, then ApplyParent, then ApplyToView. Parenting has to come after creation because a group box can appear in the list after a control placed inside it. I considered keeping the ControlLink approach and just delaying widget construction. I'm not doing that, because it keeps Qt headers in the model and still leaves the widget as the source of truth. Owning the view through a unique_ptr and deleting it first in the destructor also removes the lifetime trick. The view is gone before any handler could reach a half-destroyed control.

In ApplyToView the order matters. Bounds and style go first and visibility goes last, so a view is never shown before it has its size and ends up sized to its content. That is the same concern the old constructor comment raised. ApplyToView is virtual so each control kind can push its own properties after the common ones. Each setter must update the field and then, only if a view exists, forward to it. NativeWidget() becomes lazy. If the window has no view yet it builds one through View(). If the control was never added to its window, or has no window, it builds a view anyway: attached to the window's existing view if there is one, otherwise straight from Toolkit::Current(). I'll also add TakesClicks() so subclasses can ignore clicks when the control or any enclosing group box is disabled. It is computed from the model, because a disabled parent's view might not exist yet.

Window's destructor has to pop its controls before resetting fView. Deferred deletion moves from the QObject reaper to an EventLoop deferred call, and the destructor cancels that call. Subclasses that used to pass a unique_ptr<QWidget> must switch to passing a kind, and each one needs a ControlView implementation. I still need to review those.

Tests should check several things. Building a window with controls and never showing it leaves the toolkit untouched. Enabled, help tag, style and visibility set before showing all arrive on the view once it exists. A control inside a group box that comes later in the list still gets the group box as its parent. A disabled group box stops its children from taking clicks. Destroying a window after its group box deleted its children's widgets does not crash.